A project file can contain a line whose keyword the loader knows, for instance a KeyCodeReturn control, but which carries fewer comma-separated fields than that control needs. Such a line should never be half-read into a control with guessed values. Opening the project should tell the user, with a message that says the line has too few fields, and keep the line exactly as written so a later save gives it back unchanged. While the line stays broken it should show no editable properties and should block generation, not produce a wrong configuration record.

The project-file tests build small archives by hand. The test about unknown keywords writes the line block, the version number, a 480 x 272 page size, one page named "0.jpg", a zero, and three empty lists, all inline. I need another archive of exactly that shape for a short line, so I'll move the construction into a helper in the anonymous namespace that takes the line block and returns the bytes. The existing test then calls it with its six lines. The bytes it writes are identical, so its assertions stay as they are.

The case I want to pin down is a known keyword with too few fields. I don't want to state from memory how the loader treats it today. Loaders like this usually read fields by position, so a short line probably ends up with some fields filled and the rest left at defaults. That control would look valid, could be edited, and would be generated. The fix I want reuses the unknown-kind handling that already exists: keep the text whole as the entity's save line and report it, instead of reading part of it.

For the sample I'll use a KeyCodeReturn line with coordinates, two names, and a run of numbers, cut short, including an odd field with leading spaces. It goes into a project after a "paper:480,272;" line. The test checks these things. Opening succeeds. Exactly one message is raised, and its text contains "too few fields". That wording is what the loader has to emit. The page holds one entity. GetSaveLine returns the original line plus its semicolon, byte for byte. GetPrimaryAddress is 0, which shows that none of the numbers in the line were read into the entity.

Keeping the text alone is not enough. If the property grid or generation still treated the entity as a normal KeyCodeReturn, the user could edit defaulted fields and write a record built from them. So the test fills a PropertySheet through FillPropertyGrid with the document's editContext and expects the sheet to be empty. It also calls recordProblem with the 480 x 272 page size and expects a non-empty reason. recordProblem already checks touch controls for page numbers, key values and coordinate ranges. It also has to refuse an entity whose text was kept whole, and I still need to confirm that it does, along with FillPropertyGrid returning early for such entities. Including propertysheet.h in the test lets it construct the sheet.

On edge cases: the short line here is the only control line, so the single-message check isn't confused by other reports. The "paper:" line has to stay silent, and it does in the existing test too, which expects its own set of messages. A line with exactly the required field count, or more, must still parse normally. The save-and-reopen byte-for-byte test already covers complete lines, so I'm not adding a separate one.

Outside this test file, the loader needs its field-count check and the message. The entity needs to know it was kept whole, so that both the property grid and recordProblem can act on it. I still need to check that any code listing or counting entities, such as keyword counts or the variable list, handles a kept-whole KeyCodeReturn sensibly. Most likely it just reports the keyword and zero addresses.